Parsing with the text grammar overflows the stack. Every rule built with writesBuffered keeps its own large stream record on the stack, and once the rules inline into one another those records add up past what the program's stack can hold. Parsing needs to run within normal stack limits and still write the same records.

Right now writesBuffered makes an action that declares a local StreamRecord, passes it through startRecord with the code, lets fill populate it, and then writes it to v->currentOutput. The comment I plan to add says a record is 32 KB. Each rule that uses writesBuffered therefore costs that much stack, and when the parser combinators inline those lambdas into each other, the compiler probably keeps every one of those frames live in a single large frame. The total grows with the number of rules, not with how deep the parse goes. Making the record static or thread_local would fix the size, but it would hide shared state. TextValues already travels into every action and already owns a listRecord, so the natural place is one more field, record, in TextValues, reused each time a record is written.

Reuse is only correct if nothing nests. fill has to finish, and writeRecord has to run, before any other writesBuffered action touches v->record. That looks true because each action is atomic. I still need to check that startRecord fully resets the record, so that no bytes from an earlier, longer record remain. A test should parse input that emits several different buffered records in a row, with a long one followed by a short one, and compare the output bytes with what the current code produces. The test should run on a small or default stack.